On the desktop, a grid control shows each cell's text in fixed-width columns, so longer entries and headings get clipped. The web page's table shows every cell whole. The desktop grid should size each column so that its widest text fits, with bold headings taken into account, and should still keep a sensible minimum width.

GridWidget::Show sets the row height from the font size, resizes rows and cols when the FlexGrid's dimensions change, and redraws. It never touches column widths, so every column keeps the table's default width whatever its contents are. Text wider than that gets cut in draw_cell. I'll measure after the row and column counts are settled. For each column I walk its cells in cells_, which is stored row-major with shownCols_ as the stride. The first row and first column are headings, so I set fl_font with FL_BOLD for those and plain font_ for the rest, both at size_. Then I take the widest fl_width.

The column width becomes that value plus a small margin, but never less than a minimum. That keeps empty or one-letter columns from collapsing. I need <algorithm> for std::max. The index arithmetic in size_t avoids int overflow on big grids. Doing this on every Show re-measures all cells each time, but grids are small and it keeps widths right after edits. A test could check that a column holding long text gets wider than one holding short text, and that an empty column stays at the minimum.